After jumping deep into a long wrapped line and then scrolling back up, the rows laid out above the jump point can draw wrong. A row's ink may run past where its own text ends, as if it were drawn with a neighbouring row's text or an old width. Rows walked back to from a jump should each draw exactly their own text, ending where that text ends. The partial row where the jumped-to region begins matters most. Users scrolling up after a jump should see clean rows, not overdrawn or misplaced ones.

In the test of a wrapped line made of many pieces, the branch where the view is not walked first (`!walkedFirst`) checks only that the caret rect sits where it was shown and that `rowsShownWhole` is unchanged with no input. Then it continues. Nothing checks what is drawn above the jump point. The rows laid out while walking back up there are probably where a fragment can be drawn with text or extent that is not its own. The last of those rows is the most likely to be wrong, because it ends short where the jumped-to rows begin. Comparing row starts and positions cannot catch this, since the layout positions may be right while the ink is not.

So in that branch I scroll up by half the viewport height, eight times. Each time I grab the viewport once to settle the layout and again to get the image. For each pair of consecutive rows from `rowsShownWhole`, I take the text between their starts from `jumpedStorage`. I scan that row's pixel band for the rightmost non-white pixel. The expected right edge is `textContainerOrigin().x()` plus `lineFragmentPadding` plus the advance of the trimmed text.

I allow two average character widths of slack. That covers leading whitespace, glyph overhang and antialiasing, and it is still far tighter than a whole misplaced fragment. The last row on screen has no following start, so I skip it. The failure message names the row's offset.